When `originOfAddress` rebuilds a cache entry's path ("b/", the own segment, "/", the stored name), the buffer it returns has no terminating NUL. Callers that need a C string cannot use it directly. The hand-written offset arithmetic is also easy to get wrong. The path should be built the same way as other joined strings, with a terminator.

Today, once the URL is checked against the stored name, `originOfAddress` computes `length` as 2 plus the segment size plus 1 plus the stored size. It allocates exactly that many chars and fills them with four `memcpy`/index writes at hand-computed offsets. The resulting `Bytes` covers precisely those characters, with no room for a trailing NUL. Anything downstream that treats the path as a C string would read past the end. The offsets (`2`, `2 + size`, `3 + size`) are also easy to get subtly wrong if a piece changes.

Rather than bump the allocation by one and append '\0' by hand, I'll use the `joinWithNul` helper from `runtime/strings.h`. It takes the allocator and the list of pieces, and probably writes the terminator after the joined bytes. Its empty result maps to `Error::OutOfMemory` as before, and `<cstring>` is no longer needed. I still need to confirm whether the helper's returned length includes the NUL, since `AddressOrigin` consumers may compare or print the path. A test should pin down the exact path contents and that a terminator follows them, including an empty stored name.